The colour panel can only show the built-in default palette for the image's pixel format. Users want to load their own palette from a file, save it, take one from the open image, and go back to the default. That lets them reuse colours across images and match existing artwork.

Today SyncImageData ends by calling ColorField->CreateDefaultPaletteEntries with the original bitmap's pixel format. So every sync fills the colour field with the default entries, and there is nowhere to keep a user palette. I want the main form to hold its own colour list, with an empty list meaning "use the default". A single ShowPalette routine then decides what the field shows, and SyncImageData calls it in place of the direct default call. If I only wrote into the field once, the next image sync would overwrite the user's palette. Keeping it on the form avoids that.

I'm putting the palette work in its own source file, matching how Keys and the other parts are split out. It needs a menu-building step that runs from BuildMenus under Extras, and a connect step that runs in the constructor. The new menu also goes into the form manager's menu list, and it needs new text IDs for the commands and the file filters (gpl, pal, hex). In UpdateCommands, taking a palette from the image is only enabled when an image is open, while load, save and default stay always on. Tests should cover these cases: a loaded palette survives switching images, the default comes back after reset, and an empty palette falls back to the default.